Anyone who holds the Monitor can write to its record and controls directly. Tests, the logger and the gauge widget all poke fields such as reponseHPU, emissionRequest, alarm thresholds and filtered_alpha. The monitor's state should be read-only from outside, with every change going through the monitor itself, so its invariants cannot be bypassed.

Today Monitor exposes mutable state() and controls() accessors next to the const ones. Callers write through them. This demo-installation test holds a MonitorState& and clears reponseHPU by hand between the EEPROM write and the read. Its bench helper does the same, and other callers reset emissionRequest, overwrite alarm thresholds, and let the gauge's paint advance filtered_alpha. I am dropping the non-const accessors and giving each writer a named path instead. I could keep a friend or a test-only mutable hook, but then the rule "writes go through the monitor" would stay optional.

In this file the bench's state reference becomes const. The manual reset becomes monitor.eepromRequests().clearAnswers(), which mirrors what the EEPROM window does when it takes an answer.

Elsewhere, CanvasProp computes its geometry from a const state and hands the angle back through a callback. Alarm edits go through applyAlarmSettings, and the CSV logger reads a copy of the state.

The test should still pin down that after the write answer is cleared, the read produces a fresh reponseHPU. It must not see a stale one.